The main window builds the list of sound-directory requests from the Settings page in two separate places: once when settings load, and again when a sound checkbox is clicked. Each place reads the two secondary sound folders, their checkboxes, the "selected words only" option and the user's Sounds folder. These copies can drift apart, and then the same settings would give different directories depending on the path taken. The two paths should always build identical requests.

Right now both LoadSettings and OnSoundCheckClick call SoundDirectoryRequests with the same six arguments. Those are the trimmed texts of m_ed_sec_sound_dir_1 and m_ed_sec_sound_dir_2, the states of m_cb_sound_1 and m_cb_sound_2, m_cb_selected_words_only, and the user's Sounds folder, built by joining m_exe_directory, m_user_name and "Sounds". Nothing forces the two copies to stay equal. The same kind of duplication is being removed elsewhere in the window, where the SoundSearch built in AddCurrentWordToLearningList and the folder search written out in PlayWord are moving onto CurrentSoundSearch. I'll follow that pattern and add a const member, CurrentSoundRequests, that returns the vector. Both call sites then pass its result to ApplySoundDirectories. I considered having ApplySoundDirectories read the widgets itself. But it takes the requests as a parameter, and keeping it that way leaves it usable with any list, so I'll keep the builder separate.

The requests and CurrentSoundSearch use different text handling. These requests trim the folder texts, while CurrentSoundSearch uses the untrimmed text. I'll keep each as it is and not merge them. The new method needs a declaration in the header next to ApplySoundDirectories. The loading_settings_ guard in OnSoundCheckClick stays, and so does the SaveSettings call. Behaviour should not change. A test could check that loading settings and then toggling a checkbox back to its loaded state hands ApplySoundDirectories the same directories both times, with surrounding spaces in the folder fields trimmed.